Today the command-line parser strips quote characters from folder arguments. That is wrong: the shell has already removed the quotes it meant, so any quote still in an argument belongs to the folder's name. Folder arguments should be kept exactly as given, in order, including stray quotes and empty arguments.

Right now `parse` treats a folder argument wrapped in double quotes as quoted and drops the quotes, so `"/my images"` becomes `/my images`. That second round of unquoting is not our job. By the time arguments reach us the shell has already handled quoting, so whatever quotes are left are part of the name. Stripping them changes the name and points the conversion at some other folder. It is also unclear what the parser should do with an unbalanced quote like `"X`. The simplest rule is the right one: every non-option argument goes into `folders` verbatim.

An empty argument should also come through as an empty folder name instead of being dropped. The conversion step then reports it and skips it, but that behaviour still needs a look in the convert code. The test should pin down several things in one run: order is kept, the `-v` option is not taken as a folder, `unknown_option` stays false, and the quoted name, the lone-quote name and the empty string all survive untouched.